Quitting while a connect is in progress should wait for one connect attempt at most, not for every route to be tried first. The exit flag and its check are tied to the connect implementation, so route choice, racing and the account check cannot easily consult it.

Right now `exit_requested` is defined in the connect source, just after its anonymous namespace. The connection context header only forward-declares `ExitRequested`, and the context source includes connect.hpp. Any step that wants to stop early for exit has to reach into connect, even though it already gets a `ConnectionContext`. I'm moving the check next to the context. The context header will define `ExitRequested` as a struct holding a `std::atomic<bool>` that starts false, so it needs `<atomic>`. It will also declare `exit_requested(const AppHandle&)` with a comment explaining when the flag is set and what it does to a connect in progress.

The definition goes in the context source. That source will use `service<ExitRequested>` from runtime/service.hpp and drop connect.hpp. Connect itself will no longer need that service include. The header comment says a client without this managed state never gives up. I still need to check what `service<>` actually does when `ExitRequested` isn't registered, rather than take that for granted.

A test should cover two things. First, the flag reads false by default. Second, once it is set, a connect in progress stops at its next step (before the next route, the race or the account check) instead of trying every route.